The main window calls the common-controls functions directly: initialising the control classes, and adding, forwarding to and removing the text-box subclass. So the program is tied to comctl32 at link time, and every start of the executable pulls it in. That includes the second, argument-driven instance that only carries out a staged write and shows no window. That instance should not depend on UI libraries it never uses. The window should reach the common-controls functions only once it is actually being built, and should behave exactly as it does today.

Today the window code calls InitCommonControlsEx inside InitCommonControls with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. CreateControls calls SetWindowSubclass for each watched text box, meaning a TextBox that has an onClick or onDoubleClick, and throws LastWin32Failure if that fails. TextBoxProcedure forwards through DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. Because these are plain imports, comctl32 becomes a load-time dependency of the whole executable. The program entry is also being split so that the staged write runs through its own RunStagedWriteProgram and never constructs the window. That makes it worth making sure this path does not drag comctl32 in either.

I want every common-controls call in this file to go through one bound set of entry points, obtained through an accessor in a small common-controls module of its own. I prefer that to wrapping each call locally or adding a delay-load linker switch. A single accessor keeps the binding in one place that other UI files can share. It also makes the dependency visible in code rather than hidden in build settings. Keeping the same call shapes means the window logic itself does not change.

The subclass procedure matters most. TextBoxProcedure runs for every message on the watched boxes, including WM_NCDESTROY during teardown. So the accessor must be cheap and must still be valid while the window is being destroyed. Probably it should resolve once and cache the result. Every path in the procedure has to go through the same binding, so that a subclass installed by one route is forwarded and removed by the same one: the double-click and button-up cases, the final fallthrough and the removal. I still need to check what the accessor does if the library or an entry point cannot be found. The existing failure on SetWindowSubclass is the only error already reported here.

Beyond this file, I need to confirm that no other source file still calls these functions directly. I also need to drop comctl32 from the linked libraries, or that import stays. A useful check is that the built executable no longer imports comctl32. Running the staged-write path should also not load it. On the window side, clicking and double-clicking a watched text box must still raise the handlers, and closing the window must still remove the subclass cleanly.